When the program ends, some windows refuse to close or run their own close handling. The campaign window, for one, tries to go back to the game and refuses. Ending the program should close every window without any window asking, refusing or acting on the close.

Today OnEndProgram only calls host_.Quit(). Quitting closes the top-level windows, and each FormShell gets an ordinary QEvent::Close. That event reaches the window's own close handling, probably a closeEvent override in the concrete shells. The campaign window's handler sends the user back to the game and ignores the close, so ending can stall or do work it shouldn't. I don't want to touch every window's closeEvent. Instead FormShell, the common base, gets a flag. A static ProgramEnds sets it on every live shell, and an event() override accepts a Close and returns before QWidget::event can dispatch to closeEvent.

The presenter must call ProgramEnds before Quit. Shells created after that point don't get the flag. Nothing should create one while ending, but that is worth a look. A test should pin down two things. After ProgramEnds, closing a campaign shell leaves it closed, and its handler does not run. Without ProgramEnds, a close still reaches the handler as before.